In the help viewer, Back does not work across topics the way users expect. Topics opened with F1 are not in the browser's navigation history, so Back and Forward cannot step between them and the links a user follows. The Contents button should also take the user to the table of contents at the top, with Back returning to the topic they left. The viewer should behave like a normal help browser.

Today THelpViewer::Open loads a new file by calling setHtml on the browser and then scrolls to the context itself. When the file is already loaded, it only scrolls to the context. Because setHtml bypasses the browser's source handling, the topics opened by F1 never enter the history. The Contents action sets the source to "#contents", but it then also calls scrollToAnchor, which duplicates the browser's own navigation. I want Open to go through setSource with a local-file URL. That URL carries the context's anchor as its fragment when context is above zero. When the file changes, I update the search paths and clear the history, because Back should not jump into a different help file. The extra scrollToAnchor in the Contents handler goes away.

The existing viewer test gets two extensions. First, following a link to "#440" scrolls past the earlier position, isBackwardAvailable becomes true, and backward() scrolls back up. Second, after ShowHelp to 345, triggering the action named ContentsAction leaves the block at the top of the view containing "Contents".